Typing a grid that cannot be meshed is accepted today and fails later. Values that do not increase, a first polar radius of 0, angles spanning more than a full turn, a zero or negative scale factor, or more angular divisions than a region outline can hold all get through. The last of these ends the program when the regions are built. Each mistake should be refused at the prompt, with the reason, and asked again. Reloading a saved problem should also restore its grid correctly: a one-column Cartesian grid is taken for polar, and polar grids typed from a negative angle get wrong angle lists.

In `direction` today, the user enters the division counts for each part (ended by 0) and then the grid values, and only the corrections question follows. Nothing checks the values. In `ledado`, the scale factor is read once and taken as given. After both directions are entered, one combined test rejects more than 999 divisions in a direction or more than `max_nodes` nodes, and it restarts the whole grid entry. A polar angular direction is never held to the tighter limit of a region outline. Elsewhere, `regiao` still stops the program when `2 * (lyb - lya + 1) + 3 > max_outline`, so a grid that passed entry dies later.

I want each direction to be checked where it is typed. For the angular direction (not first, `icar == 0`), the limit follows from the outline needing 2 points per angular division plus 3, so `(max_outline - 3) / 2`. Every other direction keeps `max_values - 1`. I'll put this limit in a small `most_divisions` function and move `total` above `direction` so it can be used there. The count test runs right after the divisions are read, before any values are asked for. After the values, a `grid_values_fault` check returns a reason string or nothing. Values must strictly increase. A polar first radius must be above 0, because nodes at the centre would coincide. The angles may span at most 360 degrees, with a small 0.001 slack for rounding. A fault prints the reason and repeats that direction only, not the whole grid. Both helpers sit outside the anonymous namespace so a test can call them directly. The `!(a > b)` form also refuses NaN.

With the per-direction limit enforced during entry, the combined test in `ledado` only needs the node count, and its message drops the "999 a direction" wording. The scale factor gets its own loop that refuses values that are not above 0, since every coordinate is divided by it.

In `descr`, the grid kind is guessed from whether the first three nodes share a y. A Cartesian grid with one column has its third node on the second row, so it is read as polar. The problem file records the grid, so `descr` should take a `krep` argument: 0 or 1 means Cartesian, 2 means polar, and anything else falls back to the old guess for files that lack it. Every caller of `descr` has to pass the value. Where it is read from the file, and what it holds, still needs a look.

The polar angle list has a second fault. Only a closing line near 0 on a full circle was raised to `twopi`. A grid typed from a negative angle comes back from `angle()` with a drop partway through. Because grid lines increase counter-clockwise, I'll walk the list and add `twopi` to any value below its predecessor. That covers the closing line and the negative start with one rule. It relies on the span staying at most 360 degrees, which entry now enforces.

Tests should pin down several things. `most_divisions(false, 0)` must give the outline bound, and the other cases `max_values - 1`. `grid_values_fault` should catch equal or decreasing values, a zero first radius only for a polar first direction, a span of 361 degrees but not exactly 360, and return empty for a valid input. They should also check that a one-column Cartesian grid reloads as Cartesian when `krep` is 1, and that a polar grid from -30 to 60 degrees reloads with an increasing angle list.